When a float is sent to an unconnected signal inlet of a qproc~ object, or the inlet carries a constant signal, every word of the vector holds the same bits. If that float's bits equal one of the bus tags, the filter, threshold, add and shift modes accept the vector as a tagged block. They then use a list or bank address assembled from tag bits and can take the host down. Such input should count as no input: the object writes an empty block, leaves its state alone and keeps running. No console errors should appear.

Today a coefficient block counts as valid when its tag equals QAVG_TAG and its `lists` pointer is not null. That check appears in qproc_t_usable_lists, qproc_t_perform_filter and qproc_t_perform_threshold. qproc_t_perform_shift applies the same test to the coefficient block and also checks QAVC_TAG and non-null `p` on its two parameter blocks. A constant vector defeats all of this. The tag word matches because every word has the tag's bits. The pointer, read out of the same vector, is then built from tag bits and is far from null, so the code goes on to dereference it.

I can't make the tag check stricter, because any in-band marker, such as a second magic word, is repeated in a constant fill just like the tag. What does differ is the pointer. On a 64-bit host a pointer whose top byte comes from the tag's bits has a nonzero top byte, while this process's addresses have a zero top byte there. So I'll add a qproc_t_plausible_address helper. It rejects null and, on 8-byte-pointer builds only (using `if constexpr`), rejects a nonzero top byte. On 32-bit hosts I can't tell the two apart, so there it keeps only the null test. That limit is worth stating in the comment rather than hiding.

So the rule lives in one place, I'll wrap the tag test and the address test in qproc_t_coeff_block_valid. qproc_t_usable_lists, filter and threshold will call it. Shift can't use the wrapper for its parameter blocks, so there I'll apply the address helper to `p1.p`, `p2.p` and `c.lists` directly. The early return stays the same: write an empty block and move to the next routine. Add probably reaches the check through qproc_t_usable_lists, but I still need to look at its perform path to confirm there is no other direct pointer use.

A unit test should fill 64-word vectors with QAVG_TAG bits and with QAVC_TAG bits. It should feed them to filter, threshold and add and expect empty output. For shift it should try each of the three inputs filled in turn, with the others good. Each case should give an empty output and leave `int_param[0]` at 0, and the coefficient list should be unchanged afterwards. An end-to-end test should send tag-bit floats through message boxes into every unconnected inlet, then chain each output into another filter. It should check that Pd exits cleanly, reaches a marker printed after DSP starts, and prints no error lines.